The library's locale always starts as the hard-coded English defaults, such as '.' for decimals, whatever the machine's regional settings are. Number masks and text conversions should instead start with the separators of the program's regional settings, so that output matches the user's region.

Today TLibraryState default-constructs its Locale member. It therefore carries only the built-in TXLSLocale defaults, and Reset() returns to those same defaults. The mask code reads the library's locale unless a mask is given one of its own, so it never sees the user's separators. The fix is a default member initializer that calls a function returning the locale from the start-up regional settings. I declare that function next to DefaultPalette() in the same way. Reset() builds a fresh TLibraryState, so it picks the regional locale up again for free. The separators will be taken over by LocaleFromRegional, while the names stay English.

The existing test that expects '.' as the decimal separator of the live state now depends on the machine, so it has to change. A deterministic test should build a RegionalSettings with '.' as the decimal separator and "\xA0" as the thousands separator, then check that LocaleFromRegional gives '.', U+00A0, '.' as the date separator and ';' as the list separator. The mask tests should pass an explicit English locale so that they do not depend on the host.